In LaterBid, the calls to GetNthLastCall pass bare 1s and 2s to fetch my own and partner's last and previous calls. A reader has to know that the function counts one seat's calls back from the end to understand what those numbers mean. The numbers should say what they mean, like the other named constants in this file. Bidding behaviour must stay exactly the same.

LaterBid fills SBidValues by asking m_auction.GetNthLastCall for my call and partner's call, with 1 giving the most recent call by that seat and 2 the one before it. The file already names its other magic numbers at the top, in the anonymous-namespace constexpr block, for example REPEATED_SUIT, DOUBLETON and NO_TRUMP_JOINT_LENGTH. These two indices are still left bare. I'll add two constants next to the others, one for the seat's last call and one for its previous call. A comment will say that they count a seat's calls back from the end. Then the four calls use them. Naming them by meaning works better than a generic ONE/TWO, because the same numbers mean something different for GetCallFromEnd.

That distinction matters for v.m_right = GetCallFromEnd(1). There the 1 counts positions in the whole auction, not one seat's calls, so the new names would mislead if applied to it. I leave it alone. The values passed are unchanged, so behaviour is identical. A test should pin LaterBid's choices on a few auctions where both my previous call and partner's previous call matter, to confirm that nothing shifted.